Removing a terminal can leave the database half-updated. If one delete fails, the other may already have run, which leaves a terminal without permissions or orphaned permission rows. Removal should be all-or-nothing, and the error reported should reflect only this attempt.

Right now `TerminalRegistry::remove` runs two deletes, first from FingerClient and then from UserPower, and each runs on its own. If the first fails it still goes on to the second. A failure anywhere just sets `ok` to false and keeps the last error text. That means a partial removal is possible, and `m_lastError` may also still hold text from an earlier call. I want both deletes inside a transaction on `m_db`, so that any failure rolls back and returns right away. I also want to clear `m_lastError` at the start.

`m_db.transaction()` can return false, for example when a transaction is already open or the driver has no support for it. So I only roll back or commit if I started the transaction myself. A failed commit also needs its error recorded and a rollback. I'll delete the UserPower rows before the FingerClient row, so dependent rows go first. A test should make one delete fail and then check that both tables are unchanged and that `m_lastError` is set.